The JSON document of a job, and the dry run's listing, gather their facts from several places: the folders come from the window's text boxes or the command-line options, the tally and the log file from the form, and the outcome from the job report. When the job's own checks refuse it, the document names the options' folders and the default log instead of what the job actually looked at. I want every job document, whether done, failed or refused, to describe the job as it ended, from one account, so its folders, tally and log always agree with its outcome.

Today `JobRun::job` builds the JSON facts from several sources. The folders come from `form.window.text(TextBox::txtVobDir)` and `txtDest`, the tally from `form.form.tally()`, the log file from `form.form.logFile()`, and the outcome and files from the `JobReport`. `JobRun::refuse` fills the same facts from `m_options.source`, `m_options.destination`, an empty `JobTally` and `log::defaultLogFile`. It does this for every refusal, including one that `checkJob` produced during a dry run, after the job had already seen its own folders and log. So the document can pair a refusal from the checks with folders and a log that the checks never used. It also depends on the window still holding the right text at the moment the document is written.

The cause is that the end of the job does not carry what the document needs. The other side of this work puts source, destination, log file and tally on `engine::JobEnd`, and `jobDocument` reads them from `report.end()`. `JobFacts` shrinks to the elapsed seconds, the report and the optional copy check. In this file I make the callers match. `job` takes the destination for `checkCopy` and the tally for `printSummary` from `report.end()` rather than from the window and the form, and passes only `seconds()`, the report and the check to `jobDocument`. `JobReport` no longer needs the file system or the source folder, so `Form` builds it from `m_display` alone, and `refuse` does the same.

I could have kept `JobFacts` wide and simply passed better values into it at each call. That leaves two call sites, each picking folders from its own place, which is exactly how they came to disagree. Keeping the job's ending as the single account means the summary, the verify step and the JSON all read the same value.

`refuse` now takes its `JobEnd` by value so it can complete it. A refusal raised before any job exists arrives with both folders empty. In that case I fill in the options' folders and the default log file, which keeps what the document showed for those refusals unchanged. A refusal from `checkJob` already carries the job's own folders and log, and I leave it alone. The test is whether both folders are empty, not just one, so a partly filled end from the checks is never overwritten. The tally stays whatever the end holds, probably empty for an early refusal.

In `dryRun`, when the destination is still to be made there is nothing to check, so I start from a `Done` end carrying `source.folder()` and `m_options.destination`. When the destination exists I replace it with `checkJob`'s result. Either way `printDryRun` receives the folders from that end rather than from the window. In `job`, `destination` becomes a reference into `report.end()`. That is fine because the report outlives its use, and the code already dereferences `end()` to read the outcome. I still need to look at other users of the removed `JobFacts` members and of the old `JobReport` constructor.

Tests should cover four cases. A refusal before the job has to yield JSON with the options' folders, the default log and zero problems. A dry-run refusal from `checkJob` has to carry the folders and log the check saw. A finished job's `source`, `destination`, tally counts and `log` must match its `JobEnd`. A dry run into a folder still to be made must list the source folder and the requested destination.